The help shown for the "=" buttons of the edit dialogs and for the "Mean value for all spectra" button (799) of the series-link dialog is still in Czech, and the link dialog's title is Czech too. Users should get English texts there, consistent with the rest of the interface.

Today kSeriesLinkHelp and kMeanValueHelp hold Czech sentences. The help lookup in the add/edit sextet dialog returns them when asked for the "=" link control or for 799 in the series context. The test HelpTextsOfTheAddAndTheEditDialog pins the start of the first and a phrase inside the second. Once the constants become English ("Opens a dialogue where this parameter can be linked…" and "Links this parameter for all spectra… the mean value of the parameter everywhere"), those assertions have to follow.

I check the new prefix's length carefully: substr(0, 32) must cover exactly "Opens a dialogue where this para". For the mean text I match a stable phrase with find rather than the whole sentence, so a small rewording elsewhere won't break it. The non-series cases still expect "No help subject is associated with this item." The link dialog's caption becomes "Parameter links", so the tests that read that caption move with it.